The comm settings dialog builds its tab area and its OK/Cancel/Apply button row by hand. It applies its pages with a private loop. Other tabbed settings sheets are probably coming, and each would have to repeat the same setup. The dialog layout and page-apply behaviour should be shared, so every sheet looks and behaves the same.

Today the CCommSheet constructor does several things itself. It creates a QVBoxLayout on the dialog and adds the tab widget. It takes the OK/Cancel box from OkCancelButtons and adds an "적용(&A)" button with ApplyRole that calls Apply(). Its Apply() walks tabs_ and casts each widget to CommSheetPage. None of this is specific to the comm sheet. OkCancelButtons already sits in the shared dialog-buttons file, so I put a sheet-layout helper next to it. The helper takes the dialog, the tab widget and an apply callback as a std::function. That keeps the helper free of any sheet type, and a plain callback is all it needs. The page loop becomes a free ApplyPages over a const QTabWidget&. It still applies pages in tab order. The static_cast still assumes every tab is a CommSheetPage, so callers must keep that rule.

The connect uses the sheet as the context object, so the lambda cannot fire after the dialog is gone. CCommSheet drops its now-unused includes. A test should check three things on a sheet built this way: tabs sit above the buttons, the box holds OK, Cancel and Apply, and clicking Apply calls every page's Apply once, in tab order, without closing the dialog.